The load-shedding test for a search stopped before it runs out now fails or retries needlessly. The instrument can play an extra check page, a debounce-length page repeating the page before it, ahead of a fault. The test counts every page in the log and waits on the entity's running-state index, so it stops in the wrong place and miscounts. It should count only the real pages, so it stays reliable.

Right now the test waits until the entity's outputRunningStateIndex reaches row.stopState, then interrupts and checks that log->all() holds exactly stopState + 1 pages. Once a pre-fault page is followed by a check page, this breaks in two ways. First, the entity may already name the next state while the instrument is still playing the check page before it. Interrupting at that moment lands the stop in the wrong page. Second, the raw log counts the check page as a page of its own. I'll use the log helper PageLog::withoutChecks(debounceSeconds()) that the other protection tests are moving to. It drops any entry with a time trigger, a duration within 1e-4 of the debounce, and all eight amplitudes matching the page kept before it. That lets me wait until the filtered log holds more than stopState entries, which means the instrument has actually entered the page.

After the stop, I read the filtered count once into a local and use it for both the retry check (attempt < 3) and the final EXPECT_EQ, so the two can't disagree. The test should still pin down that the stop falls in the page the row names, that getTestStates matches row.state, and that the report still saves.